Data files that hold unusual but valid numbers are refused today. Examples are a literal with very many digits, a value below the smallest double, and a zero written with a long exponent. The file is reported and never written back, so a designer's level can stop loading over a harmless value. Such numbers should read as the double they round to, and the game's write-back should keep their exact bits. Only a number beyond the largest double should still be refused. A leading byte order mark should be skipped, and every refusal should be told in exactly one line.

Today the reader scans the text before RapidJSON sees it and refuses some numbers. The scan counts digits against kMaxDigits, works out a decimal order against kMinDecimalOrder and kMaxDecimalOrder, and compares leading digits with kLargestDigits. It does this because the full-precision number reader crashes on long literals below the smallest double, and on some above the largest. The result is that plainly valid JSON is refused: "1e-325" is reported as "too small to hold", "0e-30" as "a zero written with too many digits", and 400 zeros after a point as "too many digits". Even 1.7976931348623158e308 is refused, though it rounds to the largest double.

Widening those limits would still leave some literals refused. Dropping the full-precision flag would avoid the crash, but it rounds loosely, so a value read and written back could drift by a bit. Instead I want every literal to become the correctly rounded nearest double, decided by a conversion I trust rather than by RapidJSON's own. I will probably measure each literal's extent with a strict JSON grammar check and hand it to a standard conversion, std::from_chars or strtod. If strtod is used, the decimal point must not depend on the current locale. Integers that fit 64 bits should stay integers, so 18446744073709551615 stays a Uint64, -9223372036854775808 an Int64, and "-0" an Int. Anything that overflows to infinity is still refused as "a number too large to hold", because the writer cannot write infinity back.

The edge cases decide what correct means here. Values below the smallest double flush to a zero that keeps its sign, so "-1e-325" becomes -0.0. "2.4e-324" goes to zero and "2.5e-324" to denorm_min. An exact halfway literal between 1 and the next double ties to even, while one more digit tips it up. "0e400" is just zero, and "1" followed by 400 zeros with e-300 is 1e100. Malformed forms such as 01, 1.e5, a lone minus, --1, 1-2 and 0x10 must still fail as "not valid JSON". I should not accept them just because a conversion routine might.

Two more input details are worth fixing now. A UTF-8 byte order mark that some editors prepend should be skipped, and it should not be written back. A cut-short mark (EF BB or a lone EF) is not a mark, so the parser should report it at offset 0. For a full mark followed by bad JSON, the offset in the message should still count the mark, so "{\"x\": }" after a mark is reported at offset 9. Text after an embedded NUL must not be silently dropped; it should give "the document root must not be followed by other values" at offset 2. Every refusal should be one line that starts with the path and ends "; not read".

The header comment for JsonFile needs updating to name the too-large case among the refusals. It should also promise that every other number reads as its nearest double and keeps its bits on write-back. The writer side needs a look to confirm it emits doubles with enough digits to round-trip exactly, including -0.0.

The tests should compare bit patterns, not values, so that 0 against -0 and one-ulp differences are caught. Each case should be checked after reading and again after writing and reading back. Refusal cases should check that the message begins at position 0 with the exact text, that exactly one newline is printed, and that the file is left untouched. A broader test should place such odd numbers in a real level, play it twice, and expect the same bits and an unchanged file on the second pass.